When a saved plan is recalled, its replay to the matrix switchers has two faults. First, a screen whose stored input has no code in the protocol is skipped entirely, so a later screen on the same output can claim that output and be sent in its place. The output should stay with the screen that stored it. Second, switchers such as SISO and SHATIAN get the same repeated frames and pauses on replay that they get when routed live. A replay should send one frame per output.

Today the replay drops a wired pair with an unusable input (below 1, or above the protocol's maxInput when one is set) while it builds the wired list. That happens before the deduplication by output, so a higher-indexed screen that shares the output wins it and gets its input sent. The fix is to keep every wired pair and check whether it can be sent only when it is sent. A screen with an unusable input then still claims its output, the lower screen index wins, and nothing goes out for that output. The Triolion path needs the same check so it also skips unsendable pairs. The repeats come from the per-output writers: SISO writes its frame, pauses 30 and writes it again, and SHATIAN writes its block byte by byte three times with 150 pauses. I'll add a flag to MatrixRoute that only the replay sets. SISO then returns after its first write, SHATIAN writes one whole frame, and fourByFour loops once. A flag is better than a separate replay encoder because the frame layouts stay in one place.

The tests should pin down three things. The VGA SMTH5 case with outputs {1, 1} and inputs {120, 5} must send nothing, only the final pause. AV SISO must send a single F2 frame with its XOR check byte. AV SHATIAN must send a single block that ends in its sum byte rather than three.